The runtime's list/string conversion helpers are too loose. The UTF-8 decoder reads malformed input without complaint: overlong forms, surrogates, values above U+10FFFF and truncated sequences all turn into odd characters. The encoder takes a const reference, so it keeps a long lazily produced list alive while it walks it. Nothing checks that the value being walked is really a list, so a number or document passed by mistake is read as a cell. Tests carry their own copies of these loops.

The conversions should replace bad UTF-8 with U+FFFD, in both directions. They should walk lists in constant memory and raise a clear "not a list" error. They should also cover code points and plain value vectors.

Today fromUtf8 picks a sequence length from the lead byte alone and ORs in up to n-1 following bytes. It never checks that those bytes are continuation bytes, never rejects overlong forms, surrogates or values over U+10FFFF, and handles a truncated tail by cutting the loop short. toUtf8 takes `const Value&`, so the caller's reference pins the head of the list and every forced cell stays reachable until the end. The test helpers repeat the same loose decoder and a bare force loop. That loop reads `c->tag` without checking that the value is a constructor with the Nil or Cons shape.

I'll add an inline forceList that forces the value and accepts only a Con whose Nil_tag has zero fields or whose Cons_tag has two. Anything else calls a [[noreturn]] notAList, so the check costs only a branch on the hot path. Each walk then takes its list by value and goes through a forEach. forEach moves the tail into the cursor, so a list moved in is let go cell by cell. That gives toUtf8, codePoints and toValues; fromValues builds with the existing ListBuilder. Decoding becomes a per-front-byte step that yields U+FFFD and advances one byte on any fault. That is why "\xE2\x82" at the end gives two replacements rather than one. The encoder maps surrogates and out-of-range values to U+FFFD. The test helpers str, utf8 and code_points should simply call these. The new <vector> include is needed for the signatures.

Tests should pin these cases:
- a mixed 1–4 byte round trip;
- a lone continuation byte;
- a truncated end;
- overlong C0/E0 forms;
- an encoded surrogate;
- F4 90 (above U+10FFFF);
- an invalid FF lead;
- encoding of 0xD800 and 0x110000;
- the error raised for a non-list.

Other callers of toUtf8 should still be checked for whether they can move their lists in.